Tools and benchmarks have no exported way to run a single block through a chosen compress and inflate engine the way the streams do. The bench needs this to time each engine directly against zlib on the same blocks and to report the results per engine.

Today this file only maps engines to names (blockEngineName, blockEngineFromName). The internal BlockCodec that makeBlockCodec returns is not part of the exported API, so a benchmark cannot drive one engine pair on its own. I'll add a small exported wrapper, declared in the header with VELD_API, that holds a forward-declared BlockCodec pointer. That keeps the codec's definition out of the public header, and the wrapper forwards bound, compress and inflate to compressBound, compress and decompressExact. I take ownership with makeBlockCodec(...).release() and delete it in the destructor instead of holding a unique_ptr member. A unique_ptr would need the complete type wherever the destructor is instantiated.

Copying is deleted so the pointer is never freed twice. Per the header, compress raises CheckFailure on failure, and inflate returns true only when it gets one complete, checksum-verified stream of exactly `expected` bytes. A test should compress with each engine and inflate with zlib. It should also check that a truncated payload is refused, and that a wrong `expected` is refused.